When several copies of the player start at the same moment, for example when a file manager opens many files, exactly one player should remain. Every file passed with `--enqueue` should land in its stored playlist exactly once, not only the file of the copy that won.

A logout sends SIGTERM while a song is playing. The player should then end as its own exit command ends it: playlist stored, local socket removed, exit status 0.

`--version`, `-h` and a wrong option should be answered on a terminal with no display and should start no player. A wrong option should exit with status 2 and show usage.

The process tests already cover concurrent starts, but only weakly. `FiveStartsAtOnceLeaveOnePlayer` launches five copies with no arguments. It checks only that four of them end with exit code 0 and that one keeps running. That says nothing about whether each copy's request reaches the survivor. In real use every start carries a file, so the race that matters is whether a file handed to a losing copy gets forwarded before that copy exits, or gets dropped.

I am turning that test into one where each of the five starts creates its own file, "0.mp3" to "4.mp3", in the app folder. Each start passes its file with `--enqueue`. After the four losers end, the test polls the user database (data/user.dll) for up to 10000 ms. It reads `select Name from NUser order by Name` and requires the result to equal the five names exactly. This pins two things at once: no file is missing, and none is doubled. A duplicate would make the list longer, so the comparison catches it.

Ordering by Name makes the check independent of which copy won and of the order in which forwards arrive. The product code probably needs a look here. A copy that loses the race might arrive before the winner is listening, and then its file must not be lost. The `Rows` helper probably comes from `catalog_fixture.h`, so that include comes along.

The second behaviour is shutdown on SIGTERM, which is what a desktop logout sends. I am not sure the player handles it today. If it does not, the process dies without storing the playlist and without removing its socket, and the stale socket could confuse the next start. The test has to prove a song is really playing when the signal lands. It points `SONAVEIL_AUDIO_SINK` at a wavenc-to-filesink pipeline and plays a 30-second tone from `TestMedia::Tone`. It waits until the written WAV file grows past 100000 bytes, allowing up to 20000 ms. Only then does it send SIGTERM to the pid. It expects a normal exit with code 0, no socket file, and an NUser table holding exactly "sigterm.wav". That last check means the playlist was written during a signal-driven exit, which is what the exit command does.

The third behaviour is that informational options need no GUI. The test removes DISPLAY and sets QT_QPA_PLATFORM to xcb, so any attempt to create the application window would fail. It then runs three cases. `--version` must exit 0 and print "sonaveil 4.0". `-h` must exit 0 and mention "--enqueue". `--bogus` must exit 2 and print "Usage:". The check searches stdout and stderr together, so it does not depend on which stream each message goes to. Afterwards the socket must not exist, which shows none of these calls registered as a running instance. If argument parsing currently happens only after the GUI application is built, it probably has to move earlier.

The file gains includes for `QFileInfo`, used for the WAV size, and for `test_media.h`. The first test keeps its final loop that kills every process, so a failure does not leave a player behind.